The Lua binding sources don't share one brace and line-length style. Function bodies open with the brace on its own line, and some lines run past about 100 columns. This file, with its getStringFromFile and getUserDefault extensions for FileUtils and UserDefault, should match the rest of the bindings: opening brace on the signature line and long calls wrapped. Behaviour must not change, and the uniform style keeps diffs readable.

Each function in this file, getStringFromFile, getUserDefault, lua_cocos2dx_FileUtils_extend and lua_cocos2dx_UserDefault_extend, opens its body with the brace on a line of its own. The self_of call in getStringFromFile, which passes "cc.FileUtils" and "lua_cocos2dx_FileUtils_getStringFromFile", also runs past the width the other bindings files are being brought under. The fix is purely cosmetic. I attach each opening brace to the signature, and I break that one call after its second argument, with the continuation aligned under the opening parenthesis. The other binding sources are getting the same treatment, including the helpers header, the DrawNode bindings and the value-map helpers. This file should follow the same pattern rather than a hand-picked variant. Short one-line functions elsewhere stay on one line when they fit.

No token changes. The argument strings, the argc checks, the luaval_to_std_string error name "cc.FileUtils:getStringFromFile", the wrong_count call with expected 0, the tolua_push_object type "cc.UserDefault" and the extend_class registrations all stay as they are. No test needs new assertions. The existing binding tests should pass unchanged, and a formatter check run on this file should report no further changes.